The MIDI-to-UGE note mapping, midi_to_uge, lives in the core conversion source beside the top-level convert entry point. That source pulls in the arranger and the performance reader. Anything that only needs to know which UGE note code a MIDI note becomes, such as the WAV check in the CLI tests, has to depend on the whole converter. The mapping describes the song file's note encoding, so it should sit with the song-file code. The conversion source should then only turn notes into a song. Mapping behaviour must not change.

Right now this file does three jobs. It holds midi_to_uge, which adds a BASE of -24 and twelve times the octave shift to the MIDI note. It then folds the result into octaves 0 to 5 of the UGE note range, using a local floor_divmod helper. The file also holds build_song, with its Quantiser and BandPicker. Finally it holds convert, which opens the MIDI file and branches on cfg.arrange to pick between arrange plus write_module and build_song plus write_song. Because of that last function, the file includes core/arrange.h and core/performance.h. Because of the first, anyone wanting a note code includes the conversion header. The CLI test does this only to compute expected pulse and wave frequencies.

The note code is a fact about the file format, not about conversion. So I am moving midi_to_uge, with BASE and floor_divmod, into the song-file layer beside the pattern limits. The pattern limit already appears to belong there, since MAX_PATTERNS becomes songfile::MAX_PATTERNS here. BandPicker::write_row and the error text in patterns_for switch to the qualified names. convert leaves this file too, because it orchestrates file I/O and the arrange-or-not choice. It probably fits wherever the CLI drives conversions, but I still need to check that and update every caller and header. With convert and midi_to_uge gone, the arrange and performance includes drop out. The rounding header now comes from base instead of core, which the Quantiser still needs. The second anonymous namespace block, which only existed to sit around the public function, collapses into one.

I considered leaving midi_to_uge here and re-exporting it. That would keep the tests' dependency on the converter, which is the thing I want to remove. A clean move with updated call sites is simpler.

The logic itself must move unchanged. It compares octave_shift against `lowest` and `lowest + 5` instead of adding, so extreme int64 shifts can't overflow. floor_divmod keeps the pitch class non-negative for negative MIDI notes. Below octave 0 the result is just the pitch class, and above octave 5 it is 60 plus the pitch class. MAX_ROWS must still equal the pattern count times ROWS_PER_PATTERN, so the "past the song's limit" message keeps its numbers.

For tests, the WAV case should keep its expected frequencies for MIDI 69 with shift -1 and MIDI 40 with shift 1, now computed through the song-file mapping. I'd also like direct tests of the mapping in its new home. They should cover a negative MIDI note, shifts that fold to octave 0 and to octave 5, and the int64 extremes for the shift. That makes any drift in the move show up at once.